When a tappable overlay (a "mark" that a tap dismisses) is added to the window above the current screen, keyboard users can't reach it. Tab stays inside the top controller's view and cycles through controls the overlay covers, which a tap could never reach. Tab should land on the overlay alone, Space should dismiss it, and afterwards Tab should return to the screen's own controls.

Today `Window::focusScope` returns the top view controller's loaded view whenever it belongs to this window. That ignores anything added directly to the window above it. An overlay view with a tap gesture is therefore skipped, and the button beneath it still takes focus.

My plan is to walk the window's subviews from the top down until I hit the screen's view or an ancestor of it. If any layer above it is visible (not hidden, alpha at least 0.01), has user interaction enabled and is pressable, the scope becomes the whole window. I prefer this to teaching the stop collection about overlays, because it mirrors hit-testing: what a tap can't reach, Tab shouldn't either. I'm assuming stopsIn with the window as scope then leaves out covered views. That still needs a look, since the test expects Tab to cycle only "mark".

A related case: when the focused view is removed, for example a tile replaced by what it reveals, Tab currently starts over from the top. I'll remember where it stood, factoring the existing scroll-adjusted place computation into `placeOf`, and continue from there. One card test changes to match.

The new test should pin three things. Two Tabs give "mark", "mark". Space hides the mark. One more Tab lands on "under".